Switching to a different configuration file or signing out leaves the web engine's cached data in place, and that data still holds the previous configuration's access hash. Both actions should clear the engine's caches, and sign-out should do so whatever the service answers.

Today, `choose_access_file` returns true as soon as `update_access` succeeds. `logout_account` closes the signed-out webinar view and then sends the `AccountRequest`. Neither path touches what the engine has already cached, so data loaded under the old hash or the old session outlives the switch. I'll add one shared step, `clear_cached_web_data(app)`, which probably comes from the `hash_win.h` include; I still need to check that it really lives there. I'll call it at both points.

In `choose_access_file` the clear goes only after the update succeeds, so a rejected file leaves the current state alone. In `logout_account` it goes after the webinar closes but before the request is sent, so the clear never depends on the service's reply or on a failure there. The early return for a webinar that cannot be closed still skips the clear, and I should look at whether that is acceptable. A test should check that both successful paths clear the data, and that the logout path clears it even when the request fails.